The platform layer's interface is built around the report. It owns the report's buffer size, its write-error checks and its commit-or-discard rule, and the report state has to include the platform header just to hold that handle. I want the platform layer to offer only plain file operations, with the report code owning all report policy. Behaviour must not change: a report cut short is never shown, and concurrent runs never collide.

Today the platform header declares an opaque `ReportFile` with three calls. `CreateReportFile` makes an exclusive, uniquely named file next to the report path and sets a 64 KB stream buffer. `ReportStream` hands out that file's stream. `CommitReportFile` checks ferror, fflush and fclose, renames with MoveFileExA and MOVEFILE_REPLACE_EXISTING, deletes the new file on any failure and frees the struct. That puts report-specific choices (the buffer, the meaning of "whole") behind an OS abstraction, and makes `ReportState` depend on `platform::ReportFile`. I'll reduce the interface to three OS operations. `CreateFileBeside` returns a text-mode FILE* and the new path. `RenameOver` does the replacing rename, and `RemoveFile` does the delete. The buffer, the new path and the stream then live in `ReportState`, the header's explanatory comment moves there, and `WriteReportHead` calls setvbuf itself.

`FinishReport` must keep the exact order. It checks ferror first so an earlier failed write is remembered, then flushes and closes, and clears the stream. It renames only when everything succeeded and otherwise removes the new file. The early return still keys on a null stream. `CreateFileBeside` still deletes its file if wrapping the handle fails. The POSIX implementation probably needs the same split and still needs a look. Tests should check three things. A forced write failure leaves the prior report intact with no stray file. Success replaces the old report. A failed creation prints the "Could not create" message.